The game's light-background look has to be switched on by hand today, even when the terminal itself could report its background colour. The wanted behaviour is to find out at start-up whether the background is light and adapt to it. The detection must add no start-up delay when a terminal doesn't answer, and it must not override a background setting the user has stored.

The key source already sends one question at the first wait for a key, asking for key reporting flags together with device attributes. The wait hears the answers until a deadline, and the bytes that are no answer are replayed as keys. The background colour query can go in front of the same write so that it shares that wait, because every terminal answers the device-attributes question last. I need the internal header's question state to hold the decoded background, with UNKNOWN until an answer arrives. KeySource also needs a callback pointer, and asking happens only when that pointer is set. I will not open a separate query with its own timeout, because that would cost start-up time on terminals that stay silent.

When the question settles, the callback is told whether the background is light. If the look changes, a KEY_REDRAW byte is replayed ahead of the kept keys so the screen is drawn again as Ctrl+L does. Several edge cases need care. A stored "bg" option must win, no answer at all must leave the look alone, and the answer may end with either BEL or ST. Tests should cover parsing of 1–4 hex digits per channel, ordering of the redraw before typed keys, and that no query is sent without a callback.